The collector has no way to compare two saved reports. Today it can only receive, import, render, prune and back up documents. Someone looking into a change between two runs has to eyeball them by hand. The wanted outcome is a `diff` command that compares two saved reports from the command line.

Right now main hands the command to render, prune or backup when the name matches. Any other command falls through to a last check: "serve" starts the server, and everything else goes to Import. That fall-through is the trap. If I only write the comparison logic and don't register it, `diff` would quietly run Import with whatever arguments were given. So the dispatch needs an explicit "diff" check before the final line. It should call a DiffReports function from a new collector/DiffCommand.h, in the same style as PruneCommand and BackupCommand. The diff code belongs in its own unit, not inlined in main, like those two. The header comment listing the commands also needs to mention diff.

Option parsing probably has to accept "diff" as a valid command and take two report paths. Otherwise it may reject the command, or default it, before dispatch ever runs; that still needs a look. DiffReports should follow the exit-code contract in the header: 0 done, 1 failed, 2 usage error. A test should confirm three things. First, `diff` reaches the comparison and never reaches Import. Second, a missing second report gives exit code 2. Third, two identical reports exit 0.